When a run is asked to end with SIGTERM and a second SIGTERM arrives while it is still ending, the process is killed on the spot. The terminal is given back first, but the closing of the tables is cut short and the exit status becomes "killed by SIGTERM". We want a run that has begun to end to keep ending by itself. A second SIGTERM or SIGHUP, or a break, should change nothing. The tables then close properly, the exit code is the one from the first end, and the terminal is restored through the usual path.

Today the signal handlers treat a second termination signal as a demand to give up. They call RestoreTerminalInHandler, which does an emergency restore of termios and shows the cursor, and then let the signal take its default action. The existing test pins this behaviour. The child raises SIGTERM again after the first one, and the parent expects WIFSIGNALED with SIGTERM. The reasoning behind it was that a run stuck away from the keyboard could still be killed. The cost is that a second signal, which is common when supervisors send SIGTERM twice, interrupts the closing of the tables.

I'll make later signals do nothing more than the first one did. TerminationSignal keeps returning the first signal, so the exit code follows from the first end. A later SIGHUP still has to set HungUp, because the terminal really is gone and nothing more should be drawn to it. With the handler no longer restoring anything, RestoreTerminalInHandler goes away. The console's emergency state is then used only by the atexit fallback, and the comments in the console and signal header need to say so.

The test should pin down three things. The child raises SIGTERM and then SIGINT after the first SIGTERM has ended the wait. TerminationSignal must still report SIGTERM. The child then restores the display and the keys through the normal calls and exits with a distinctive code, 7. The parent expects WIFEXITED with code 7, canonical mode and echo back in place, and the cursor-show sequence in the pty output.